When a trace is erased and drawn again slice by slice, releasing the context repaints the whole area the calls touched, even where almost no pixel really changed. Redrawing a line that is identical, or that has only one point moved, should repaint only the pixels that now differ from what the window shows. The window must still end up exactly matching the surface, so that each redraw costs far less.

Today ReleaseDC hands every rectangle in the context's ChangedArea straight to SurfaceChanged. An erase-then-redraw run touches whole slices of the panel, so the screen copy is about the size of the trace, even though the end result may match what is already there. The ink map already keeps per-column extents of where ink may lie. Below and above those extents, both the old ones and the new ones, a pixel is the ground colour. So if I keep the last pixels and extents that were handed to the window, I only need to compare inside the union of old and new extents within each touched box. That keeps the scan cheap without diffing the whole box. I can add one changed rectangle per differing column span.

The header needs a ShownImage holding those pixels, the ground colour and a copy of the column extents, plus an accessor for InkMap's columns. Follows must reject a size, device pixel ratio or ground change, or a column count that does not match. Then the slow path sends the boxes as they are and takes the image whole. Take should reuse storage when the size stays the same. DrawingSurface gains an optional Shown() so that panels can opt in. Settle copies the extents only after all boxes have been compared, because Compare reads the old extents for every box. A test should check that after each round the window equals the surface, and that identical redraws repaint nothing.